The plateau-flooding pass that runs rounds 2 onward walks the whole pixel queue a second time once flooding ends, only to mark every pixel as settled. On large plateaus this second walk touches memory that has long since left the cache. It also recomputes per-round values such as the counts shift and the state bits for every pixel. The pass should produce exactly the same labels and state as it does today while doing less repeated work. Plateau-heavy images are where the flooding cost matters most.

Right now the loop pops pixels from `queue` round by round. For each pixel it calls `CountsShift(round)` inside the contested/border branch, and it calls `GrownIn(round)` and `Waiting(round + 1)` for every pixel, even though all three depend only on the round. After the loop, a separate pass ORs `kSettled` into `state` for every queued pixel from 0 to `tail`. That final sweep runs over the entire queue and the state of every queued pixel, in queue order. By then the early entries are cold, so on big plateaus it is a full extra trip through memory.

I can remove both costs. The per-round values go into locals that are refreshed only when `head` reaches `roundEnd`. For settling, I note that a pixel of round r only ever looks at neighbours from rounds r−1 to r+1, because its counting reads `state >> shift` and it enqueues the next round. So when round r+2 begins, round r can no longer be read by anyone, and its `kSettled` bit can be set while those entries are still warm. I keep two boundaries, `lastRoundStart` and `roundStart`. At each round switch I settle the range [lastRoundStart, roundStart), then shift both boundaries forward. After the loop I settle from `lastRoundStart` to `tail`, which covers the last two rounds.

Edge cases: if flooding ends after one round, no early settle call runs and the final call covers everything. I am assuming `kSettled` is not read via the shift bits during the loop, and that needs a check against the state bit layout. A test should compare final labels and states against the old behaviour, including flagged pixels, on plateaus of one, two and many rounds.